A small .bin file can expand into a huge document when it is read. When many object and SMK records point at the same string, the reader gives each record its own copy. With 255 records sharing a one-megabyte string, a file of about a megabyte reads back as roughly 255 MB. The reader should refuse any file whose texts, counted once per record, add up to more than 8 MB, and say so in a clear error.

Right now `takeString` in `ReadBinDocument` calls `GetString` for each record. `GetString` scans from the offset all the way to a zero byte or the end of the buffer, and the result is copied into `StringTable[n]`. Because the reader copies a shared offset once per record, total memory grows with the number of records times the string length, not with the file size. Checking the file size alone would not catch this. The bound has to be on the text as it is copied. I will keep a running budget starting at `bin::MaxStringBytes` and have each string scan look at no more than budget + 1 bytes. That way an oversized string is never read in full, and going over the limit is still detectable. Once the budget is negative, no further strings are stored. After the loop, I report the new 8 MB error. `GetString` keeps its behaviour by calling the bounded helper with the whole buffer as the limit.

The test builds 128 objects and 127 SMK records that all name one string. That gives 255 copies, with the string's entry at index 254. It has to pin down the exact edge. A string of `MaxStringBytes / 255` bytes is accepted and kept at full length in slot 254. One byte longer, and also a full megabyte, gives the exact error text.